Opening a birth from the register in the main window walks its own road from the stored birth to its Moon: first the moment on the birth's clocks, then the Moon reading. The command line and the moon dialog walk the same road separately. The three can drift apart in how a birth becomes a moment and a Moon. The main window should take a birth's Moon the same way the others do, and refuse with the same messages.

Today `TZeitrad::Births::open` calls `birthUtcMSecs(birth)` and refuses with the Refusal's message if that fails. Otherwise it hands the moment and `birth.date` to `readMoon` and checks a second Refusal before it pulls out the `MoonReading`. This spells out the common road once more, here. The command line's `computeLocal` and the dialog's `moments()` give way to a shared road header, so this caller should use it too and not keep a private copy. I take `birth::moonOf(birth)` from "birth/road.h". It yields either a Refusal or a `BirthMoon`, and I read its `reading` member. That leaves one refusal check and one message box path, the existing `refuse` lambda. I drop the "birth/moment.h" and "birth/moonreading.h" includes here. The file still names `MoonReading`, so it probably arrives through the road header, and that needs a look.

Everything after the reading stays as it is: `panel8->enter(m.fields)` and the tropical `SignPosition`. One thing to watch is that `m` is a reference into `moon`, which lives to the end of the function. A test should open register births that have a local mean time zone, a fixed offset and a time shown twice. It should pin down that the fields entered and any refusal text match what the dialog and the command line give for the same birth.